The side bar and the main window each have their own private copy of the code that pulls local file and folder paths out of a drag-and-drop. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. Both drop targets should share one way of reading a drop, placed with the rest of the dropped-file handling.

Right now TfrmSideBar and TfrmMain each define a `LocalPaths(const QMimeData*)` in an anonymous namespace. Each returns an empty list when the mime data is null or has no URLs, and otherwise keeps only the URLs that are local files, converted with `toLocalFile`. Their dragEnterEvent and dropEvent use it the same way. They accept only when Control is not held and the list is not empty, and they return early on a drop that is empty or made with Control. I leave that gating as it is. TDroppedFiles already sorts dropped paths into folders, files and skipped, so I move the helper there as a static `TDroppedFiles::LocalPaths`. That header only needs a forward declaration of QMimeData, and the includes for QMimeData and QUrl go in its source file.

I considered keeping a shared free function in some utility header. Putting it on TDroppedFiles keeps everything about drops in one place. The side bar needs an include of app/dropped_files.h. The main window probably has one already, since ImportDropped sorts through it, but I should check. A test should pin down three things: null or URL-less mime data gives an empty list, and non-local URLs are dropped while local ones keep their order. While I am in the main window, I will also fold the duplicated "... here" folder prompting into a `FolderToOpen` helper.